The spreadsheet export of results does not match the other outputs once a race is scored by best run. It always writes the fixed set of columns with fixed headings, so there is no "Bester Lauf" column. It leaves out the notes a class carries. Its club sheet reads the club heading from the live race-day settings instead of from the results being exported. The workbook should show the same columns, headings, notes and club figures as the printed and web results, all taken from the exported document itself.

Right now the workbook writer loops over every ResultColumn from 0 to ResultColumnCount and asks resultColumnHeading(column) for each heading. The Info headings inside that call come from the global settings. The club sheet does the same with infoTitle(raceDay().clubField). So the export depends on whatever settings are live when it runs, not on the document it was handed. The column enum now has RankValue as its last entry, and ResultsDocument::columns() includes it only under ScoringMode::BestRun. That makes a blind loop to ResultColumnCount wrong: under total-time scoring it would add a column that should not be there. The other outputs already take their columns and headings from the document, so the spreadsheet should too.

In the results sheet I take document.columns() once and use that same vector for the heading row and for every data row, so the two cannot drift apart. Headings come from document.heading(column). sheetColumn() and the hand-time column after each run time work as before. I keep the range loop over the vector and do not rebuild indices, because the set of columns now varies with the scoring mode. With these lookups gone, the RaceDaySettings include goes too.

The results also carry notes, and the printout now makes room for them. In the sheet they belong under the table, outside the range a spreadsheet sorts. The hand-time legend used to go at row + 1, which left one blank row. I move it with ++row instead. Its position stays the same, but row then points at the last row written, so each note can follow on its own row with the same ++row. When there are no hand times, the first note still lands after one blank row. The comment needs to say that both the legend and the notes stay out of the sort range.

On the club sheet, the title comes from results.clubTitle. The total used to be written only when club.place > 0, cut to whole hundredths by dividing by 10. Instead I ask clubTotalHundredths(club) and write the value only when it returns one, so the sheet probably truncates and skips totals exactly as the pages do. The "Gewertete Fahrer" column used club.rankedDrivers. It now uses countedDrivers(club, results.clubBest), so the count follows the club-best rule named in the heading. I should check that the printed club page uses the same helpers, so the two cannot disagree.

Tests should pin down several things. A best-run document produces a "Bester Lauf" column and a total-time document does not. The Info headings follow the document, not the current settings. Notes appear after exactly one blank row, after the legend when there is one. A club with no total gets an empty total cell but still gets its driver count.